A transfer that follows a redirect currently skips the completeness check on the final response, and leaves every handle of the transfer open. The configured update base URL is also never checked before file names are appended to it. Truncated downloads after a redirect must be caught, and bad base URLs refused with a reason that does not echo the URL.

Today `TransferState` has one `leaveOpen` flag. `GetOnThisThread` sets it for a redirect's unread body, and `ReceiveBody` reads the same flag as "the sink was satisfied". So after any redirect, the final hop returns before `IsCompleteBody`, and the destructor keeps every hop's handles open rather than only the unread ones. I am moving the flag onto `OpenedRequest`, setting it through a `LeaveBodyUnread` helper, and having `ReadBody` report satisfaction through its own out-parameter. The session is then left open only when some hop is. A test should pin down that a redirect followed by a short body is reported incomplete.

For base URLs, `BaseUrlProblem` checks these in order: the length against `kUrlChars`, printable ASCII with no backslash, a trailing '/', and a crack by `InternetCrackUrlW`. It also requires an http or https scheme, a host, no user info, and no query or fragment. A written port must parse as plain decimal from 1 to 65535 and match `nPort`, because Wine reads 99999 as 34463. Each of these cases deserves a test.